The video player finds the size of its screen texture by asking GL with glGetTexLevelParameteriv. OpenGL ES has no such query, so on ES the player cannot learn the size it must clip pictures to. The caller should give the level-0 size it uploaded, so playback works the same on ES and desktop GL.

Right now setScreenTexture stores the texture, zeroes textureWidth and textureHeight, and when the texture is non-zero it binds it on the colour texture unit and reads the width and height back with glGetTexLevelParameteriv. On ES that call is not there, so the size has to come from whoever uploaded the texture. That is the Monitor, which can keep the uploaded size and texels rather than querying GL. It is also the test and benchmark code that make a texture of a known size, 1024 or kTextureSize. So I pass width and height into setScreenTexture. That also means the function no longer changes GL binding state as a side effect.

For edge cases: a texture of 0 still gives a size of 0 by 0. A negative width or height is taken as no size and clamped to 0 with std::max, so clipping never sees a negative bound. All callers and the header comment must be updated to the new signature. A test should check that pictures are clipped to the size the caller passes in, and that texture 0 or a negative size yields zero.